In a serial conversion, when a target file already exists and its old version cannot be moved to the trash, the picture is simply reported as a save error and the user has no way forward except fixing the trash. The user should instead be told that the old file could not be kept and be asked whether to replace it without keeping it. Only on a yes is it replaced. Either way, a failed or interrupted write must never leave the target damaged or leave stray files in the user's folder.

Right now `WriteConverted` sends an existing serial target through a replace-keeping-old path and reports a trash failure through `trashError`. `ConvItemResult` has only one `trashError`, and its comment doesn't say whose old version failed: the target's or the source's. The form can't tell the two apart, so a target that the trash refuses just shows up as a plain save error. I want the rule to be that nothing is replaced that couldn't be kept. A target's trash failure then comes back as a `saveError` together with a `trashError`, with the target untouched. A `trashError` on its own keeps meaning the source. I'll write that pairing into the field's comment, because the form will branch on it.

To retry, the caller needs to say "don't keep the old one." I'm adding a `keepOld` argument to `WriteConverted` that defaults to true, so existing callers behave exactly as before. `ConvJobSpec` gets a matching flag, so the form can copy the run's spec, set the flag, and convert that one item again through the same code. That's better than adding a separate writer just for this case. The form therefore has to remember the spec it started the run with. The new file is written without a name until it's placed, so a killed run leaves nothing behind. It also takes over the old file's permissions.

The runner also gets its own `QThreadPool` member. That's probably so it can wait for and stop its own work without touching the global pool. Tests should check three things: when the trash refuses, the target's bytes stay unchanged and both error fields are set. With `keepOld` false, the target is replaced. And no temporary file is left in the folder after any failure.